The shadow consistency helper no longer builds now that map quads are held by value in the map's quad list rather than through pointers, and a quad no longer stores its own centre. It should check the same quads against the same probe lights as before, taking each quad's centre from the map module rather than a field.

For each quad in the probe range, shadowsProblem currently dereferences the entry in quads and reads quad.center twice. It pushes the centre itself as a light, and again shifted 650 units in x. It also passes *quads[i] to buildShadowQuad and shadowProblem. The map module now keeps a QuadList of MapQuad values and drops the center member. Centres come from quadCenter instead, which returns the centre a detached quad was made with, or the mean of the corners otherwise. So the old field reads and dereferences no longer fit.

I index quads[i] directly and take the centre once into a local. That saves a second quadCenter call, which may mean a hash lookup for detached quads. It also keeps the two lights built from the centre consistent. Because quadCenter returns the kept centre for detached quads, the probe positions should stay what the stored field would have given. The corner-offset lights and the fixed lights are unchanged. A test should pin down that the shadow checks still report no problem on the usual scenarios, including after drags that detach quads. Other readers of center, fixtureWorld or mapQuadsForEdit elsewhere still need a look.